The designer form's toolbar builds its file, page, grid, help and exit button pictures with a private helper inside this file. It renders a standard style icon onto a 16 x 16 white image and marks the bottom-left pixel as the transparent colour the glyph code expects. Other forms in the reports code probably need the same kind of glyph, and a private copy invites divergence. The designer should use one shared, project-wide way of producing these standard glyphs, and its buttons should look exactly as they do now.

Right now the anonymous namespace in this file holds a helper, standardGlyph, that takes a QStyle::StandardPixmap. It makes a 16 x 16 ARGB32 image and fills it with white. It then paints the application style's standard icon into the full rectangle. Last, it sets pixel (0, 15) to pure white, because the library treats the bottom-left pixel as the transparent colour of its glyphs. FormCreate calls it for every button on Panel2: FileBtn1 to FileBtn4, SelAllB, PgB1 to PgB4, GB1, GB2, HelpBtn and ExitB. Each call passes a different standard pixmap, such as SP_FileIcon, SP_TrashIcon or SP_DialogCloseButton.

Nothing about the behaviour is wrong. The problem is where the helper lives. Because it sits in an anonymous namespace, other forms that want a stock style icon as a glyph can't reach it. They would have to copy it, and the copies would drift, most easily on the easy-to-forget bottom-left transparency pixel. The glyph convention belongs to the reports library as a whole, so the helper should too.

I'll use a shared function, reports::StandardGlyph, with the same signature and body, declared in a common reports header. I'll delete the local copy and switch all the call sites in FormCreate to the qualified name. I'm leaving toolGlyph, the drawn object-tool pictures, where it is. It is specific to this form, and moving it isn't part of this need. I also won't try to change standardGlyph into something like a shared icon cache or a QIcon-based API. The buttons take a QPixmap that follows the transparent-corner rule, so keeping exactly that contract is the least risky route.

Other parts have to change too. The shared function must exist in a header this file includes, probably next to other reports glyph helpers, with its definition in the matching source file. I still need to check whether this file already pulls in that header or needs a new include. Once the local function is gone, the QPainter and QApplication includes may no longer be needed here. toolGlyph may still use QPainter, though, so I'll only prune them after checking. I should also search the project for other private copies of the same white-fill-and-corner-pixel routine and point them at the shared one.

There are a few edge cases to watch. The shared version has to keep the white fill before painting. Without it, the ARGB32 image would start uninitialized and transparent areas of the icon would carry garbage. It also has to keep setting (0, 15) after painting, since an icon that draws into that corner would otherwise change the transparent colour. It still depends on QApplication::style(), so it must only be called after the application exists. FormCreate already runs under that condition.

A test should call reports::StandardGlyph on a few standard pixmaps. It should check that the result is 16 x 16 and that pixel (0, 15) is exactly qRgb(255, 255, 255). It should also check that a fully transparent region of the icon comes out white rather than transparent. A smoke test of FormCreate should confirm that each Panel2 button still gets a non-null glyph of that size.